The Help menu offers only "关于". A user who wants instructions has to find the user manual outside the program, even though it ships with it. Add a "用户手册" entry to the Help menu, bound to F1 and the platform's help shortcut, that opens the installed manual in its own window inside the application. If the manual cannot be found, the user should be told where the program looked.

Right now createMenus builds the 帮助 menu with a single entry, 关于, which calls showAbout. Nothing in the main window reaches the user manual. I'll add a showManual slot behind a new 用户手册 entry placed above 关于. I'll give it its shortcuts through the same shortcuts() helper the other entries use, with QKeySequence::HelpContents and Qt::Key_F1. Finding the manual and rendering it belong in a separate ManualWindow class, so MainWindow only has to ask it for the file and hold the window. I'll create that window lazily and keep it in a manualWindow_ member, the same way the checks, solid and flow windows are kept. Pressing F1 again then brings back the same window with show, raise and activateWindow instead of stacking up copies. When ManualWindow::installedManual() returns an empty path, I'll warn through asker_ and list every path from candidates() in native separators, so the user can see where to put the file. In that case I won't create a window, and a later press tries again.

For tests, the menu-shortcut table needs 用户手册 with F1. A new test should check four things. No ManualWindow exists before the entry is triggered. Once triggered, a visible window titled 用户手册 appears whose text begins with the first heading of docs/manual.zh-CN.md. The text also contains 水力评价, so it isn't truncated. Anchor links scroll downward in order. The menu-walking test also has to treat 用户手册 as an entry that opens a window.